The test helper header does not follow the project's formatting style. Access specifiers in TestWindow sit flush at column zero, and the line-continuation backslashes in the EXPECT_CONTAINS macro do not line up with the house column. Bring the header into line with the formatter so that style checks pass and future diffs stay clean.

Today TestWindow's public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, half the member indent. The EXPECT_CONTAINS macro's first line ends with a backslash padded to a column that no longer matches the formatter's column limit. It is probably a few characters short of where the formatter wants it. I'll run the formatter on the file to get exactly these edits. I'll apply them rather than hand-tune other spacing, and leave the formatter configuration alone. That way the header agrees with the rest of the code base.

Nothing changes in behaviour. The class layout, the member declarations and the macro's expansion stay the same. Moving a continuation backslash does not change the preprocessor output. I only need to confirm the header still compiles. No new test is needed. The existing suite using TestWindow and EXPECT_CONTAINS should behave exactly as before, and a formatter check on the file should report no differences.